With --watch, a production that fails to load at start shows an error box and quits. The same happens when playing reaches the demo's end. For live editing, the window should stay open, show the error on the overlay, and reload once the broken file is saved. At the end, it should hold the last frame, paused, instead of exiting.

Right now `init()` returns `load()` directly, so any load failure ends the program. The run loop also stops once `playsFrames(playing)` is false or `currentTime` passes `playing.length`. Under --watch I want a failed start to be recoverable. I'll load with messages kept quiet, then keep the first error and the files the script names (music, textures, models, shader files). Then I'll release whatever was half loaded so the first reload that works starts clean. A recording run should keep the old behaviour. So should a stop signal that arrives during the load, which still returns false. The Workbench gets the saved error and files when playing starts, so it can watch them and show the error on the overlay.

For the end of the demo I'll add a `heldAtEnd` flag with a public `atEnd()` getter. `resume()` and the F6 restart both clear it.

Tests should check three things. A broken start under --watch keeps running and reloads after a save. A stop signal during that load still exits. Reaching the end holds the frame until resume or F6.